The fixture tests have no PSD files whose run-length coded channels actually use repeat runs, so that path is probably never exercised. Cover run-coded 8-bit RGB and 16-bit RGBA pictures, and remove the unreachable upper clamp and misleading comment in the white un-blend.

The fixture list covers 8-bit and 16-bit RGBA run-length coded files, but those files probably hold mostly literal packets. That would leave the repeat branch of `unpackbits` barely tested. I will add two fixtures whose channel data is full of runs: an 8-bit RGB file and a 16-bit RGBA file. In the 16-bit file the runs repeat bytes, not samples, which is the case most likely to break. The alpha also sends every decoded sample through `unblendwhite`. Both get empty expectations, like the other cases that should read cleanly.

While checking the alpha path, I see that `unblendwhite` clamps to 255 for no reason. With c ≤ max, the numerator is at most 255 times the denominator. So the rounded quotient (num·2 + den)/(den·2) never exceeds 255. Only the negative side, a colour darker than the blend allows, needs holding to 0. I will drop the clamp and update the comment to say this. The new fixtures should show the output is unchanged.